When the character, image or map drop-down list in the scenario editor is opened, its last visible row can be cut off at the bottom, and the popup can extend past the screen. Every row the list has room for should appear whole, at the window's 12-pixel row height, and the popup should stay on screen. This matters most for long lists such as the NPC entry's images.

Right now the constructor runs only ChooseOnSelection on cbChara, cbImage and cbMapList. That makes a highlighted row become the choice, but nothing sizes the popup. The popup's height probably comes from Qt's own item height or the style, not from the 12-pixel rows the window uses, so the viewport ends partway through row maxVisibleItems−1. The fix belongs in the same loop, next to ChooseOnSelection, as a helper that every list gets. Patching each combo box separately would copy the logic three times and skip any list added later. The helper has to handle a list shorter than maxVisibleItems, where the popup fits count rows. It also has to handle a long list that would otherwise run off the screen.

The test should choose entry 8 so the image list is the long NPC one. Then, for each list, it should open the popup, scroll to the top, and check three things. The last row that fits, at min(count, maxVisibleItems) − 1, should be 12 pixels high. Its bottom should lie within the viewport. The popup window should lie inside the screen's available geometry.